The test sources and the game-version detection code don't follow the project's formatting style. Closing namespace comments are spaced inconsistently, trailing comments sit at ragged columns, one-line struct definitions squeeze several members onto a single line, and some calls run past the column limit. Reformat these files to the house style so automatic formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this game-version test file, the anonymous namespace closes with `}  // namespace` using two spaces. The `Case` struct in UnsupportedGamesEndTheProcessWithTheMessage is written on one line. In DetectionRunsOnce, the comment after `sim::RemoveFileVersion("Game.exe")` is padded out to match the column of the comment on the line above. The style the rest of the project is moving to puts three spaces before trailing comments. It expands brace-bodied struct definitions to one member per line, and it does not stretch this comment to line up with the one on the line above. The sibling sources need the same treatment: the namespace closers, the one-line `Case` structs, the long `ShowMessageBox` call, and the `if`/`else` one-liners.

I'll apply the formatter's output rather than hand-editing, so the files stay consistent with whatever the automated check expects. Nothing semantic moves. String literals, aggregate initialisers and test expectations stay byte-identical, including the `kUnsupported` message text. The existing tests are the check: they should compile and pass unchanged, and a formatting dry run over these files should report no differences.